Script-created SQSound objects have no way to receive the engine's Services at construction time. Other Squirrel bindings are moving to explicit service injection, and SQSound should match them. A script still constructs SQSound with just a name, and that call has to keep working.

Right now SQSound's constructor takes only a name and forwards it to SQSoundBinding. registerClass hands SqPlus a plain RegisterConstructor<SQSound, const char*>, so when a script creates an object, only the script's string argument arrives. The base classes now take a Services* alongside the name. SQSound3D, SQBone, SQFile, SQScene and others are getting the same treatment, so SQSound has to follow or it will not compile. SQSound3D shares the SQSoundBinding base and needs the identical adjustment.

The fix is to add Services* as the first constructor parameter and pass it to SQSoundBinding. Registration switches to RegisterTaskObjectConstructor<SQSound, const char*>, which probably supplies the services pointer from the VM context while scripts keep passing only the name. I am not making scripts pass services, because they have no sensible way to obtain that pointer. Nothing else in the file should need to change.

Two things still need a look. First, whether any C++ code constructs SQSound directly, since those call sites would now need the extra argument. Second, whether the factory member pointers passed to open() also need services.

A test should create an SQSound from script with a name. It should check that getServices() on the result is non-null and equals the VM's services, and that open/load still resolve.